When a raw file (anything that is not already a DNG) fails to convert, the run log says nothing useful. The converter's own message is never kept. After the retries, the frame is read as a DNG anyway and fails with something like "no DNGVersion tag". The user cannot tell whether the file is truncated, the converter is missing, it crashed, or it hung. The log should give the real reason for every failed attempt, and the frame's final error should give it again. Capturing the converter's output must never use unbounded memory, however much the converter prints.

Today DngReader::run calls convertToDng up to four times for a non-DNG input, stopping early on success or when the record is abandoned. convertToDng starts the converter with QProcess. It waits in slices of kAbandonPollMs under one QDeadlineTimer and kills the process if the load is given up or the deadline expires. Success means the target file exists. Nothing the converter prints is read. On failure only false comes back, so run goes on to read the original raw path as a DNG, and whatever that reader throws becomes load_error. That error is true but misleading.

I want convertToDng to leave a one-line reason in a member, conversion_error, on every failure, and run to log that reason per attempt. In order of precedence the reason is one of these: the folder refusal text; the process failing to start, with errorString; the deadline expiring, given in seconds from convert_wait_ms; the converter's last non-empty line; a crash exit; a nonzero exit code with no output; or a clean exit that still wrote no target. The converter prints a single line to stderr when it refuses a file, so its last line is the natural reason. I merge both channels so that line is caught whichever stream it goes to.

Output has to be read while the process runs. Waiting only on waitForFinished would still have QProcess buffer everything the pipe delivers. Reading everything at the end would let a chatty program grow memory without limit. So each slice waits on waitForReadyRead, appends what arrived, and trims the buffer to the last kConverterOutputKept bytes. When the converter has closed its output, waitForReadyRead returns false at once. To avoid a busy loop, if it returned early without data I spend the rest of the slice in waitForFinished. The abandon and deadline checks stay as they are. I record timed_out only when the kill was due to the deadline and not an abandon. After the loop I read once more to catch the tail. Each kept line is also cut to kConverterLineKept, so one huge line cannot bloat the log. On success I still log the lines, because the converter now emits warnings such as a neutral white balance, and those are worth keeping.

In run, the loop tracks a converted flag and clears conversion_error on success. That way an earlier failed attempt cannot leak into the final message. After the read, if a conversion error remains, the record was not abandoned and frame_stage1 is empty, I replace load_error with "it could not be converted: " plus the reason. The DNG reader's complaint about a raw file is then just a symptom. I don't log an attempt's failure when the record was abandoned, because that would be noise.

The header needs the new member and a comment on convertToDng explaining what conversion_error means. QElapsedTimer needs an include.

Tests should drive each case through a worker run and check the log lines "conversion attempt N of 4 failed: <reason>" and the frame's final error. The cases are a truncated NEF through the real converter, where the reason is its exact message; a fake converter that floods about 10 MB and then prints "the last word"; one that exits with status 3 silently; a converter path that doesn't exist; and one that sleeps past a 300 ms wait, which gives "did not finish within 0.3 s". The converter's own tests must now accept warning lines on stderr rather than expecting it to be empty.